FileBinStream has no tests for how it behaves when reads, writes and seeks are mixed on one read-write stream, or when a single transfer is larger than its internal buffer. A stream that reads ahead and holds pending writes can disagree with the file: a write may land at the wrong offset, or a later read may return stale bytes. We want tests that pin down one consistent view of the file in both cases, both through the stream and on disk after closing. That way a future buffering change cannot quietly corrupt data.

The existing tests cover opening a missing file and using a closed stream. None of them opens with kReadWrite and interleaves operations. None pushes enough data through to go past the buffer. The stream probably keeps a read-ahead buffer and a write buffer, and those are exactly where the logical position and the OS file position can drift apart. A read of two bytes at offset 2 of a six-byte file probably pulls in bytes 4 and 5 as well. The next write then has to land at logical position 4, not wherever the file handle ended up after the read-ahead.

So the first test writes "abcdef", seeks to 2 and reads "cd", checking that the position is 4. It then writes "XY", which must end at position 6, and writes "Z" past the old end to grow the file. Seeking back to 1 and reading must give "bc". Reading from 5 must give "YZ", which proves that pending writes are seen by later reads. One more byte must throw StreamOverrunException. After flush and close, an independent readAll must show "abcdXYZ", so the result on disk is checked and not only the stream's own view.

The second test covers size. It writes 200000 patterned bytes through a kCreate stream: first one byte, so the buffer is partly filled, then the rest in one call. Position must be 200000. The stream leaves scope without an explicit close, so the test also relies on destruction flushing. A kRead stream then seeks to 70000, which is meant to be outside the first read-ahead, though I should confirm that against the real buffer size. It reads ten bytes there, then seeks to 0 and reads everything in one call.

The pattern i*7 repeats every 256 bytes. An offset error that is a multiple of 256 would slip through the second test. The short first test catches small misplacements exactly. I keep both tests at the public interface rather than poking at the buffers, so they stay valid if the buffering changes.